The program tests poll the separate program process for what they expect to see, such as a list filling, a title changing, focus moving or a dialog going. Each test does this with its own hand-written loop, and the limits differ: 10 s here, 30 s there. On a loaded machine these short limits can run out before the program catches up, so the tests fail when nothing is actually wrong. All these waits should share one generous, consistent bound and be simple to write.

Today each test copies a GetTickCount loop that sleeps 50 ms until a condition holds or 10 s pass, and then asserts the condition. The support code does the same with 30 s in WaitForDialog and WaitUntilGone. Under Wine no other process is told when a window changes, so polling is the only option. The problem is the short, mismatched bounds, which fail tests when the machine is busy. I'll add one helper, WaitUntil, that takes a std::function<bool()>, checks it every 50 ms, and gives up after a minute. When it times out it returns one last call of done(), so a condition that turns true at the deadline still counts. The header needs <functional> and a comment explaining the Wine reason and the bound.

WaitUntilGone and WaitForDialog become thin wrappers around it. WaitForDialog captures the found HWND inside the lambda, and its comment changes from 30 s to a minute. In the backup and other tests, each loop becomes a lambda that expresses the wanted state directly. For example, the list count differing from restored.size() replaces looping while they are equal. The asserts after each wait stay in place, so a timeout still fails with a clear message.